The help for Gaussian Smooth and Image Profile says Cancel at the value dialog "keeps the value shown". That is misleading: after a refused entry, the dialog still shows the refused text, yet Cancel goes on with the preset. Users should be told that Cancel uses the preset (2 for sigma, 530 for the row), even after a refusal. For Image Profile they should also learn what qvrun's exit status is when the preset row lies past the raster.

Both topics currently say "Cancel keeps the value shown". The value prompt behaves differently. Asked once with a preset, it returns that preset on Cancel, even after refusing a value. Neither the refused text still in the box nor anything typed before Cancel reaches the caller. The new ValueInput test, CancelAfterARefusalGoesOnWithThePreset, pins this down: a refused 5000 then Cancel gives -10, and a "9" typed before Cancel gives 7. So the help has to name the preset explicitly, not "the value shown". For Gaussian Smooth that is 2; for Image Profile it is 530. The phrase "also after a refusal" matches the wording now used in the Harris, structural, spiral and matching topics, so the help reads consistently across commands.

Image Profile has one edge case. When 530 is past the last row, Cancel keeps a preset the rule does not take, and the command ends without a plot. A companion test says such a preset is told to the backend as a value the command ends on. I will add that qvrun then ends with status 2, and I should confirm that code in the runner. The refusal messages, the 15446 limit, and the whole-part rule for the row stay word for word. The wording change is only in the help strings, so no new test is needed beyond the prompt test.